When the Avahi client behind Bonjour advertising fails, advertising stops and never comes back. This covers a client that cannot be created and a client that fails later, for example because the daemon or its bus goes away. The failure signal is emitted, but nothing tries again, so the service stays invisible on the network until the program restarts. Advertising should recover by itself once the daemon is reachable again. It should keep trying without hammering a daemon that is missing, and still report each failure as it does today.

Right now connectClient calls avahi_client_new with AVAHI_CLIENT_NO_FAIL. If that returns nothing, it logs the error and posts emitFailed. The client callback has a failure path that frees the client and emits failed. After either path the advertiser sits with no client, and nothing ever calls connectClient again. NO_FAIL covers a daemon that is absent or restarting while the client is alive. It does not cover a client that could not be made, or one that later hits a real failure.

I'll add a retry step that arms a QTimer::singleShot parented to q. The timer reconnects only if there is still no client. The delay doubles from 1000 ms up to a cap of 30000 ms and goes back to the first delay when the client reaches AVAHI_CLIENT_S_RUNNING. That keeps a dead daemon from being hit in a tight loop and lets a fresh outage start fast again. The retry must be armed before emitFailed, because the receiver of the signal may destroy the advertiser. Parenting the timer to q means a destroyed advertiser takes its pending retry with it. In the late-failure path, freeClient has to run first so the `!client` check lets the reconnect go through. That check also keeps a stray timer from replacing a client that exists.

The browse side is gaining a similar first-to-last doubling, so the behaviour matches. A test should stop the daemon or make client creation fail, check that failed is still emitted, and check that advertising comes back once the daemon returns. It should also show the delays growing and then resetting after a successful run, and that deleting the advertiser from a failed handler causes no crash.